The lower part of the main window has three layout problems. In each send-area row, the captions of the row label and the three small buttons (手动发送, 清空, 校验) do not fit their buttons at the normal font size. When the window is maximized, the labels beside the file-rotation line counters and the labels around each area's send-period field cannot be repositioned along with their fields. The About box gives a placeholder e-mail address as the author contact. I want the captions readable in the existing row width, every lower-block label movable in the maximized layout, and a contact line that points users somewhere real.

In addSendAreas, each of the three rows has a label from x 14 to 58, followed by "手动发送" at 58 (52 wide), "清空" at 110 and "校验" at 138 (28 wide each). The multi-line edit starts at x 168. All four controls touch edge to edge, and they use the default font. Two-character captions on a 28-pixel button leave almost no margin, so the text gets cut off. I can't widen the buttons without shrinking or moving the edit, and the edit starting at 168 is what keeps the row lined up with the rest of the window. The alternative is a smaller font for these controls only. The style header is getting a Compact bit, which the window's build step turns into a font one pixel smaller (or 0.75 pt smaller when the font is sized in points). With that, I can keep the row geometry and nudge the rects slightly apart: label 12..54, send 57..109, clear 110..138, checksum 139..167. Every control still ends before 168. I want a comment recording that the strip left of the edits is tight and that these captions only fit in the compact font, so nobody takes the style off later.

Builder::button probably doesn't take a style argument, which is why I'm switching the three buttons to b.add with ControlKind::Button. That call already passes a style for the edit, so it can pass style::Compact here too. The label call gets the style as its fourth argument after the row's label id. I still need to confirm that b.add with ControlKind::Button produces the same control b.button did in every other respect, apart from the style.

The second problem is about ids. In addRotation, the "文件行数" and "当前发送行" labels are added without an id. In addAreaSettings, each area's "发送周期" label and its "ms" unit label are the same. They probably fall back to kStaticId, so nothing can look them up, and the logic that lays out the maximized window can move the edits and check boxes but not these labels. The id enum is gaining FileLineCountLabel and FileCurrentLineLabel, plus a period label and a period unit id for each of the three areas. In addRotation I just pass the id. In addAreaSettings the Settings struct carries group, hex, autoSend, period and takesPart, so I'll add periodLabel and periodUnit fields to it. That keeps the loop generic instead of special-casing each area. The struct's field order changes, so all three initializers need both new ids in the right position, ahead of x and w. Otherwise the geometry ends up in the wrong fields.

The new id values (1079–1084, 1094, 1095) must not collide with any existing control id. I need to check that against the whole enum. A duplicate would make one control unreachable and could make the maximized layout move the wrong widget. Any code that moves these labels when the window is maximized also still needs a look, because giving them ids only makes them addressable. The window side is being reworked as well: setControlRect becomes moveControl, the resize kinds get named constants, and the size constraint changes so X11 window managers offer maximize. That code is the consumer of these ids.

The third problem is in quillonAboutBoxTemplate, where the contact line names an e-mail address that isn't real. I'll replace it with a request to leave a message on the software's release page. That says where to go without naming a host. The line keeps the same y position of 126 and the rules around it stay where they are.

A test on the main window template should check several things. Each send-area label and button carries style::Compact. Their rects are exactly the new values, which the defaulted Rect equality operator makes easy to compare. None of them reaches x 168. The eight new label ids each appear once, on the expected caption, and all control ids in the template are unique. A further test can confirm that the About box contains no e-mail address.